When a town is saved with ruined buildings and then loaded, the post-load checks give each ruin fresh goods entries. A ruin emptied its goods lists when it fell, so the loaded town saves to different bytes than the original. Ruins should load exactly as they fell, for every kind of building.

Right now RnBldr::checkGoods walks the type's goods_allowed_. For every good that keepsEntryFor accepts and goods_stored_ lacks, it inserts a default RnBldrAmountInf. It never asks whether the building is a ruin. A destroyed builder cleared its goods_stored_ when it fell, so after loading this check refills the list, and the next save no longer matches what was written. I'll skip the insertion when isDestroyed() holds. The second loop, which drops entries the type no longer allows, stays as it is, because an empty map gives it nothing to do anyway. I'm not clearing the list on load, because that would only hide the problem. Leaving the saved state untouched is what actually keeps the bytes identical.

The same gap exists in the market, service, storage, decoration and production checks, so each of them needs the same guard. The storage check also asserts that its list size equals the type's distribute_goods_, and that has to allow a ruin. Tests should run each kind's post-load checks on a ruin and expect an empty list, and a round trip of a town containing ruins of every kind should produce identical bytes.